The Qt accessibility tests and the Quenlor window tests each carry an identical fixture that builds the Quenlor form, opens it, and waits for the window to be exposed. I want that setup defined once and shared, so the two suites cannot drift apart.

The accessibility fixture, Accessibility, derives from testing::Test. It holds an rt::QtBackend and a std::optional<rt::Form>. In SetUp it emplaces the form from quenlor::form() with quenlor::title, asserts that open() succeeds, and asserts that QTest::qWaitForWindowExposed returns true for backend.window(). In TearDown it resets the form. QuenlorWindow repeats exactly these members and steps. I am moving them into a shared OpenWindow base in a new tests/qt/open_window.h. Since Accessibility adds nothing of its own, a type alias is enough for it. QuenlorWindow keeps its helpers, such as widget() and grab(), so it derives from OpenWindow instead.

The helpers and the test bodies read backend and form directly. The base therefore has to expose them under those same names with protected access, and it must keep the form-before-backend reset order in TearDown. The existing tests act as the check. They should pass unchanged, which shows that opening the window and the accessibility queries still behave as before.